When Near Color, Back Ground or the as-is setting changes, nothing tells the rest of the program, so a view that draws the sheet the way the page will look cannot follow. Changing any of these settings should update that look right away, without the user having to do anything else.

Today the page settings on Document are plain inline setters. setNearColorText, setBackgroundText and setAsIs just store the value, and no signal fires. That was fine while only the writers and text import read these settings at the moment they ran. Now the grid view is gaining a Page Look mode, toggled from the View menu, and that mode has to repaint when the settings move. Polling or having every caller poke the view would be fragile, so the document should announce the change itself. That fits how sizeChanged and cellsChanged already work.

I'll move the three setters out of line and emit one pageSettingsChanged from each. One signal is enough, because the view redraws the whole look whatever changed. Each setter returns early when the value is unchanged, so an unchanged set causes no needless repaint. A test should check that each setter emits exactly once on a real change and not at all when the value is the same. The view's connection to the signal still needs a look.